Writing through the cached tables is slower than it needs to be on large batches. Each row keeps its cached values in one map and a separate map says whether it has been changed since it was read, so every change looks the ID up twice. Every date and time value also goes through a general formatter only to produce the fixed text "YYYY-MM-DD hh:mm:ss.zzz". I want these paths cheaper while producing the same SQL text, writing the same rows once each, and keeping changed-but-unwritten rows ahead of what a later read brings back.

Right now each `Cache<Row>` holds the cached rows in `rows`, a map from ID to `Row`, and a second map, `isDirty`, from ID to bool. `Change` writes the row into `rows`, and if the ID is a real one it also looks it up in `isDirty` and adds it to the `dirty` list the first time. `WriteChanged` then binds each listed row and clears both `dirty` and `isDirty`. So every tracked row costs two hashed lookups and two map nodes. Since the flag belongs to exactly the same ID as the row, I will keep it beside the row: the map value becomes a small slot holding the `Row` and a `dirty` bool, and `isDirty` goes away.

With that layout, `Change` takes one reference to `cache.rows[id]`, stores the row, and checks and sets the flag on that same slot. Everything else that reads `rows` just goes through `.row`: `Held`, `Defer`, the binding in `InsertPending` and `WriteChanged`, and the move from placeholder to real ID after an insert. Since `isDirty` is gone, `WriteChanged` can no longer clear it in one step. It has to walk `dirty` and reset each listed slot's flag before clearing the list. Otherwise a row changed again later in the transaction would never be listed again. `at()` is fine there because every listed ID was put in `rows` by `Change`. `Clear()` resets the whole cache, so flags do not survive it.

`Hold` needs care. Today it puts the row into `rows` only when the key is new to `idByKey`, and `emplace` never overwrites an existing ID. That is what keeps a changed, unwritten row ahead of the database's copy. I will keep both rules, returning early when the key already exists and using `try_emplace` so the row is only assigned when the slot is new. This leaves an existing slot's row and flag alone. It default-constructs the row first, which `cache.rows[id]` in `Change` and `Defer` already needs, so `Row` must already be default constructible. Placeholder IDs are negative and `Change` returns before flagging them. So when `InsertPending` erases a placeholder slot it never drops a listed ID, and the new real-ID slot starts clean.

For `AppendDateTime`, the value is always the same 23-character layout. I will start from the template "0000-00-00 00:00:00.000" and write each field's digits into its fixed position from right to left. Padding comes from the fixed width, so `<cstdio>` is no longer needed. Years are expected to be 1 to 9999, so four digits fit. A year with more than four digits would now lose its leading digits instead of making the text longer. Negative fields would print wrong characters. Neither should come out of `DecodeDate`/`DecodeTime` for valid values, but it is worth checking what those return for zero or odd dates.

Other text paths in the same writing work get the same treatment. `RepairUtf8` returns all-ASCII input unchanged, and `Statement::SetLongText` copies the leading ASCII bytes straight into wide units before falling back to code-point decoding for the rest. Both should give exactly the output they give now.

A test should pin the date text: year 1 gives "0001", single-digit month, day, hour, minute and second are zero-padded, a 5 ms value gives "005", and a value near 9999-12-31 23:59:59.999 round-trips. For the cache, the test should check four things. A row changed twice is written once. After `WriteChanged`, changing it again writes it again. A `Hold` of a key that is already held or changed does not replace the changed values. A deferred row gets its real ID after insert and can be found by key.